The image tests pin down how a saved block is laid out in memory: native pixel rows, top row first, compared byte for byte with the buffer. Nothing outside the graphics layer reads a block's contents. Callers only save an area and put it back later. The test should stop dictating the layout, so the layer is free to change it. What stays tested is that a block comes back whole.

BlocksAreNativeRowsTopToBottom fetches a 6×3 block with GfxGetBlock. It then memcmps each row against GfxGetBufferView's pixels at bytesPerRow offsets, using PixelBytes for the stride. Finally it puts the block back at another spot with GfxPutBlock and checks RawPixel equality. The memcmp half fixes the block's byte layout as a contract, but callers treat a block as opaque: they get it and put it back. That half is what blocks a layout change, and the put-back half is not worth keeping on its own.

So I drop the whole test, not just loosen it. Another option would be to keep only the put-back comparison. But the round trip is exactly what callers rely on, and it is probably covered elsewhere in this file and in UiSaveUnderTest, which exercises save-under through the real path. Keeping a weaker copy adds nothing. With the test gone, PixelBytes and the <cstring> include have no users, so they go too. ImageBytes stays because the image-array tests still use it.

I'll rewrite the file header to say plainly that a block's layout belongs to the layer and only has to round-trip. Then nobody re-adds a layout check later. I should confirm that the remaining tests here, or UiSaveUnderTest, really do put a block back and compare every pixel, including rows at different depths. Without that, nothing would pin the round trip at all.